Every page calculation writes the attorney's name and Supreme Court registration number as two separate, hand-paired writes, and these are repeated across many pages. The pairing should be stated once so the name and registration always go out together, with the same write mode, wherever an attorney is listed.

Today Calc28 writes gi::AttorneyName into slot 14 and gi::AttorneyRegistration into slot 15 with two putGi calls. Calc61 does the same into slots 19 and 20. Other pages repeat the pattern, some passing Write::Kept to both calls. Nothing ties the two writes together, so a page could drop the registration, or give the two calls different write modes, and no one would notice. PageCopy already declares attorneyWithRegistration(nameSlot, registrationSlot, how), with how defaulting to Write::Plain. I am adding a comment to that declaration and calling the helper here. I am not using attorneyBlock because it fills five consecutive slots, while these pages need just two, and those two are not always placed the same way.

Both calls in this file used the plain mode, so passing no third argument keeps that behaviour. The Calc33 and Calc68 pages elsewhere need Write::Kept passed explicitly. A test should check that slots 14/15 on page 28 and 19/20 on page 61 still hold the name and registration exactly as before.